The host sources include their own headers by bare name, such as "HostSession.h" and "Json.h". Every other module already uses a directory-qualified form like "UIKit/…", "render/…" or "window/…". The host headers should be included the same way. That makes it clear where each header lives and removes the need for the host directory to sit on the include path as a special case.

At present this file pulls in HostSession.h, HostFailure.h, HostPresenter.h, Json.h, ViewDump.h and WidgetAdapter.h by bare filename. That only resolves because the host directory itself is searched, or because the includer sits beside those headers. Meanwhile the UIKit, Foundation and render headers in the same block are already prefixed. I want a "host/" prefix on each of the host headers, matching the existing "render/Snapshot.h" convention. I'll drop them into the block alphabetically, so they now sort after the UIKit entries.

This can't be a one-file edit. Every translation unit that names a host header has to switch together. That covers the presenter, the widget adapter, the script runner, headless and settings code, the window front end and the tests. The MPRIS helper header also moves under "mpris/". The build's include directories probably need checking so that the parent of host/ is on the path and nothing still relies on the bare form. A full clean build is the real test, along with the existing test suite still compiling and passing.